The atomic file write needs to hold up under two conditions that nothing guards today. If the code producing the content throws partway through, the old file must stay untouched and no temporary file may be left beside it. Running out of memory should be reported as an ordinary write failure ("yeterli bellek yok"). Any other exception should reach the caller unchanged. On POSIX systems, the half-written temporary file should be readable only by its owner while it is being written. The finished file should keep the old file's permissions, or get the usual umask-based default when there was no old file.

Other code may already cover some of this, and the implementation of `atomik_yaz` still needs a close look. As far as the existing test shows, it writes through a `Bosaltici` callback into a temporary file and keeps the old file when the write fails. That test covers a failed write, not the producer itself throwing. If the producer throws after partly calling `bosalt`, the temporary file could be left behind unless cleanup runs on every way out.

For exceptions, `std::bad_alloc` has no useful meaning to the caller beyond "the write did not happen". So I want it turned into the same `DosyaHatasi` the callers already handle, with the message "yeterli bellek yok". Other exceptions, such as a `std::runtime_error` from the producer, belong to the caller and should not be swallowed or renamed. In every case the temporary file must be removed and "dosya" must still read "eski". The test checks this by asserting that the folder listing contains only "dosya".

For permissions, the temporary file should be created 0600 from the start. Widening it only afterwards would leave the partial contents readable for a moment. Just before the rename it should take the old file's mode. When no old file exists, it should get what a plain create would give. With umask 022 that is 0644.

The test sets umask 022, restores it at the end, and loops over old modes 0644, 0600 and 0640, plus 0 meaning "no old file". It checks the mode from inside the producer by statting whatever entry starts with "dosya.tmp-". It then checks the final mode after the write. This code is POSIX-only, so it sits behind `_WIN32` and needs the sys/stat header.